Requests to the server can hang with no end. The receive time-out only notices silence, so a reply that keeps dribbling in a byte at a time holds the request open indefinitely, and the caller never hears success or failure. This applies to ordinary API calls and to the reply of a file upload. Every request should have an overall time limit that ends it as an ordinary failure, with the usual error toast. The limit must not cut short a large upload while its file is still being sent.

Today each request watched by watchReply gets a connect time-out, a size limit and the receive time-out set on the request. Timeouts holds connectMs, receiveMs and maxReplyBytes. receiveMs measures the longest silence, so a reply that sends a byte every half second never trips it and never finishes. I want to add a whole-request deadline to Timeouts as a new int that defaults to 0, meaning none. In watchReply a single-shot timer on the reply will then mark the reply with a property and abort it. failureOf can check that property and report "no whole reply in time, stopped" instead of a bare error name.

Uploads need different handling. A file of any size may take as long as it needs to go up, so its deadline should start only once the body is fully sent. I'll add a deadlineAfterBody flag. When it is set, the timer starts on the uploadProgress signal where sent is greater than 0 and equals total, and only if the timer is not already running. When the flag is clear, the timer starts straight away. Both cases stop the timer on finished, and the timeout handler does nothing if the reply has already finished.

For the defaults, kDefaultApiDeadlineMs is 90000, longer than the 65000 connect time-out. apiTimeouts and uploadTimeouts take it, and upload also sets the flag. Downloads keep no deadline. The sync transport's large pages need longer, so it should probably multiply the deadline by 10. The test fixture that resets the timeouts has to restore the new fields too. Tests should cover a trickling reply on both GET and POST, checking that it ends as one error with the toast and the log text and that no reply is left alive. They should also cover a trickling upload reply failing while a prompt one still succeeds.